A check records no serial number, so results cannot show which unit was tested. Nobody can follow one unit's history or count first-pass and final yield per unit. Checks should carry an optional serial. Results should show and filter by it, and a unit's history should read oldest first. A yield report by station, day or failing field is also wanted.

Today CheckOptions carries the junit path, station and operator name, but no serial. CheckCommands::check passes those fields into the request, and results() lists reports newest first with no serial column. I'm adding a serial field to CheckOptions, commented as empty meaning none. check copies it into the request. printResults shows it in the table, and I'll append it as the last CSV column so existing consumers keep their positions. When the filter names a serial, results sets a member flag, oldestFirst_, and printResults reverses the reports so one unit's history reads in order. I use a member flag rather than another parameter because printResults is reached both from the server listing and from the journal path, and I don't want to thread the flag through both.

I'm also declaring yield(journalPath, filter, by, csv), with by being "station", "day" or "field", and implementing it in a separate file. An empty serial prints "-" in the table and an empty CSV field. A test should cover the column order, the CSV tail, and oldest-first ordering only when a serial is filtered.